The `run` subcommand has no way to override how each step's line turns round. Every step keeps whatever direction control and echo handling the sequence file gives it. I want `--rs485` (with its delays) and `--echo` on `run` to replace every step's settings when they are given. Separately, `--rs485-delay-before` and `--rs485-delay-after` are silently dropped unless `--rs485 kernel` is chosen. They should be refused with a clear message instead of being ignored.

Today AddDirectionOptions sits inside the anonymous namespace and is reached only through AddLineOptions, so `run` cannot register these options. I'll take it out of the namespace and declare it in the header so AddRun can call it on its own subcommand. AddRun then needs the CheckedOptions passed in, and RunCommandLine needs a LineOptions to hold the values. After the sequence loads, RunSequence overwrites each step's direction when `--rs485` was counted and each step's echo when `--echo` was. An option that was not typed leaves the file's setting alone. Any callers of AddRun need updating for the new parameter, and I'll check them.

For the delays, a check that looks only at its own text can't see the direction control. I'll add an Also to CheckedOptions that pushes an extra entry for an existing option. Its check reads `o.direction.control` and refuses unless it is Kernel, saying "--rs485-delay-before takes effect with --rs485 kernel only". Because the entry is appended after the per-option ones, it runs after those checks. The direction has already been parsed by then, and a bad delay value reports its own problem first. I'm probably relying on Check skipping options whose count is zero, which I still need to confirm. Tests should cover three things: a delay without `--rs485 kernel` is refused, a delay with it passes, and `run --rs485`/`--echo` replace every step's settings while an untyped option keeps each step's own.